When a time report save fails partway through, for example because the disk fills up, the user needs to see an error that names the file and gives the system's reason. The previous report must stay intact, with no partial or stray file left next to it. This matters because a half-written report that replaces last week's copy loses data the user can't get back.

WriteReportFile already has a failure test, AFailedSaveLeavesTheOldFileAndNothingElse. It uses a target that is a directory, so the save fails before any data is written, and two messages come out. Nothing yet covers the harder case, where writing starts and then fails midway. That path has to give up the temporary output, leave the existing report alone, and report clearly. Mocking the stream or filling a real disk would be fragile. So I want a scoped test helper that caps how large a file the process may write, probably through the resource limit with the signal ignored. Writes then fail with EFBIG at an exact byte count. The cap must be lifted before the test reads files back, so it lives in its own block. One hundred lines of fifty characters is far more than 1000 bytes, so the cap is always reached.

The test should check several things. The old contents are unchanged, and the folder still holds exactly one file. Exactly one message is shown, with the "Pennywhistle Error" title. Its text carries the internal code (29), the 1000 bytes written, the full path, and strerror(EFBIG). I build that last part at runtime rather than hard-coding the wording, since it differs by platform. The same helper should also drive an export test that expects its own two messages.